The volume meter keeps its bar levels in one global object that the set-up code and the drawing code both read and write behind the caller's back. Tests have to poke that global and cannot run two meters side by side. The meter's state should belong to whoever draws it, so its set-up and drawing work on state the caller owns and passes in.

Right now the file defines a global `VolumeMeterState Meter`, and the header exports it with `extern`. `InitVolumeMeter` sets `Meter.VolumeLevels[0]` to 0.5. `DrawVolumeMeter` reads three channel VUs once. For each step of the run it smooths every bar in `Meter`, then sizes each strip from `2.0f * Meter.VolumeLevels[i]`. Because the state is hidden, the drawing depends on whatever earlier code or tests left there. Other code is already moving toward owned state: the panel test builds an `AnimationState` with a `meter` member, and the scene set-up test reaches the meter through `demoState().meter`.

I'll drop the global and have both functions take a `VolumeMeterState&`. I prefer this to keeping the global and adding a reset, because the callers already hold the state and just need to hand it in. The smoothing logic, the step loop, the channel numbers and the geometry stay exactly as they are; only where the levels live changes. The header declarations and every caller need updating, and the scene set-up and panel passes probably forward their own meter. In the tests, the fixture owns a meter and the lambdas capture `this`. They should still check that bar 1 starts at 0.5 and falls to 0.45 after one step, that silent bars stay at 0, and that one second of silence falls equally far at 30, 60 or 144 fps.